If a raster is given its height before its width, the height is lost: it reads back as 0. Once the width is set, the result is not the wanted 30 by 20 white picture. Both sides must be kept whichever one is set first, so code that sizes a picture one side at a time works.

Right now width() and height() read straight from the QImage. A raster with one side still 0 has a null image, so setHeight(20) on an empty raster is effectively discarded. The later setWidth(30) then builds from a height of 0. Clamping or refusing a zero side would not help, because callers really do set one side at a time. So I'll keep the requested size in the raster's own w_ and h_ fields, separate from the image. isEmpty() becomes true when either side is non-positive or the image is null. Wherever the image is rebuilt from real pixels, a syncSize() helper copies its dimensions back.

An indexed raster has the same problem with its palette. It would vanish while the image is null, so I keep a palette_ copy and palette() returns it in that state. Every place that assigns image_ still needs checking so that it resyncs the size. The test should pin down four things: the height reads 20 before any width is set, the raster is still empty, both sides hold after setWidth(30), and the far corner pixel (29, 19) is clWhite.